The bar-window queries that the edit and combo controls rely on have names that are too generic. One asks whether the hosting window is a menu. The other, a static check, asks whether a bar control still exists after a command may have destroyed it. At call sites it is hard to tell which object is being asked, the names are awkward to search for, and they could be confused with similarly named members elsewhere. I want both queries to carry names that say exactly what they test, used the same way everywhere, with layout and teardown behaviour left exactly as it is.

The edit and combo controls here lean on two window queries. IsMenu() decides whether the caption is shown (CaptionShown), whether the edit height comes from EditHeight() or ItemHeight() (GetHeight), whether a drop-down opens to the right in SetDroppedDown, and, asked of the link's bar control rather than Parent(), whether the edit can use an accelerator (CanUseAccel). TCustomzbBarControl::IsAlive(w) guards every use of the window pointer after something that can run user code: StoreText on Tab and Enter, UseLink in ListChosen, focus loss and right-button forwarding. The comment in EditKeyDown already says why: storing the text may run a command that closes the window and frees the control.

Neither name says enough. "IsMenu" on a window reads like a question that an item or a link could also be asked. "IsAlive" as a static on a widget-derived class does not say that it checks bar-control liveness, and a name that generic probably risks clashing with, or being mistaken for, similarly named members on related or base types. It is also nearly impossible to grep for. I'll give both queries specific names, IsMenuWindow and IsBarControlAlive, so the call sites say they are asking about the bar window itself.

I could keep the old names as thin aliases and migrate over time. I'd rather not. Mixed use would leave the ambiguity in place, and an alias named IsAlive keeps the collision risk the rename is meant to remove. The change is mechanical, so a full rename in one step is simplest, and the compiler will flag any caller I miss.

Behaviour must not move. The liveness check must stay static and must still take a raw pointer that it does not dereference. Callers pass pointers that may already be dangling, as the ControlAlive helper's comment notes. The double checks in EditKeyDown and ListChosen must also survive. One check comes before SetFocused(false) and one after, because losing focus can itself tear the window down. Collapsing them would be a real bug, so I'll keep both even though they now look repetitive.

Beyond this file, the declarations in the bar window and bar control headers need renaming. So do every other user of the two queries: the place form's paint path, the control-container and in-place sub-item controls, the tree-view, color and image combos, and the button and item controls, including ControlAlive and DoClick. Anything else in the project, or in client code that calls these queries, will stop compiling until it is updated. That is the point, but the headers deserve a brief note.

For tests, compiling cleanly is the first check. Beyond that, the existing behaviour should be pinned down. An edit in a menu shows its caption and uses ItemHeight, while on a toolbar without ShowCaption it uses EditHeight. A combo in a menu or a vertical bar drops down from the right edge, and otherwise from below the caption. Pressing Enter or Tab in an edit whose command closes the window returns without touching the freed window. Escape reselects the control only while the window is still alive.